The benchmark measures round trips only for clients that register a notice window and read each block after being notified. Many host clients have no window. They wait on a receive with a time-out that blocks inside the driver until a block is queued. That path is never measured today, so we cannot tell whether it is slower or stalls under load. We want round-trip rates for this waiting-receive path at 1 and 16 connections, printed next to the notice path with a ratio. The figures also need to hold up against background noise on the machine.

Right now the benchmark drives the simulated module through the driver exports in a few ways. DriverRoundTrips measures data-with-reply exchanges against a direct TCP client. IdleCpuPercent measures what an idle session costs. UnaskedLatencyMs measures how fast an unasked frame reaches the host window. All of the round-trip figures go through the notice mechanism. Clients that never call SetSinecHWndMsg and just call SCP_receive with a time-out take a different route through the driver. They sit in a wait until a block is queued. Nothing measures that route, so a regression there would not show up in these figures.

I'll add a function that behaves like such a client. It opens "TalvoPD(MPI)" and never registers a window. It fetches every block with d.receive and a 2000 time-out. It sets up each connection with OpenRequest, reads the connection number, then sends ConnectRequest and expects response 1. In the timed loop it sends one DataRequest per connection. It then reads twice as many blocks as there are connections, because each exchange should produce a confirmation and an indication. It counts the blocks whose response is 3 and requires that count to equal the number of connections. An empty receive, meaning length 0 after the time-out, or a wrong indication count means something went wrong. In that case the function returns 0 instead of a misleading rate, and it closes the handle either way.

I could run one long measurement of each path and compare those. The trouble is that both paths share the machine with whatever else runs on it, and one burst of unrelated work during one run would tilt the ratio. So I'll split the time budget into twelve turns and alternate between the notice path and the waiting path within each turn. Each turn also records its own ratio. After sorting the three vectors I print element 6 of each as the median. The ratio median is computed from per-turn ratios, not from dividing the two medians, so each ratio compares two runs that happened under the same conditions. When the notice rate in a turn is 0, that turn's ratio is 0 to avoid dividing by zero. A failed waiting turn also shows up as 0, and it pulls the median down instead of hiding.

Some edge cases. Each turn lasts seconds/12, which is short. The loop always finishes a whole batch before it checks the clock, so the rate stays meaningful even for tiny budgets. If connection setup fails, the timed loop never runs and the rate is 0. The header comment at the top of the file needs a line saying that notices and the waiting receive are both covered. std::sort needs <algorithm>, which may already be included, so I should check.

What the output has to show is simple. The waiting path must never report 0, because 0 means a block failed to arrive or the wrong block arrived. Its ratio to the notice path should be near 1 at both 1 and 16 connections. A ratio well below 1 would mean the driver's wait wakes up late or misses a queued block.